Several outcomes of the rename tool are reported wrongly or not at all. Running out of memory exits 2, the same as bad usage. A journal write or sync that fails still lets the run end with status 0, so nobody learns that the undo record may be incomplete. A run killed at its first journal write leaves an empty journal file, and that file blocks `--undo` and cannot be cleared with `--forget`. A journal made by a newer version gets no clear message. After damage, `--undo` still says files are "not back yet" when none are left, and gives no way to close the run. Each case should report what actually happened.

Today `Rename` calls `journal.Finish()` and prints an error when it fails, but the summary's failure flag looks only at `performed < 0 || outOfMemory`. The exit status ignores it as well. A write, flush or lock that failed at any point during the run therefore ends as success, even though the journal may not hold every move or may not survive a crash. I want to capture `Finish()` in a `journalWhole` flag and use it in three places. It appends "; the journal may be incomplete" to the note, it sets `journal_complete` in the JSON facts, and it feeds both the summary's failure flag and the promotion to `kSomeFailed`. The shim gets `TAVOLY_FAIL_SYNC` so a test can make every fdatasync fail with EIO. That test should expect status 1, the note, `"journal_complete":false`, the file renamed, and a later `--undo` that still works.

Out of memory currently returns `kBadUsage` from both `Rename` and `Undo`. That tells a script "you called me wrong", but the run actually stopped midway and every move it made is kept in the journal. I'll add `kOutOfMemory = 3` and rewrite the exit-status paragraph of `kUsage` to match. The starved test in `LimitsStopTheRunWithItsSummary` has to expect 3.

`OpenRun` takes `LastRunId` when RUN is empty and opens only that run. An empty journal file comes from a run killed at its first write, and it moved nothing. It would be newest, so it would block `--undo` for good. My plan is to walk `RunIdsNewestFirst` and give the new `Open` results their own messages. For -5 (empty), `--forget` gets the run opened. `--undo` without RUN passes over it with a message and tries the next run. `--undo N` naming it fails with `kBadUsage` and suggests `--forget N`. For -6 (newer version) the run is left alone with `kSomeFailed`. Each candidate needs a fresh `CRunFile`, probably because a failed open leaves state or a lock behind. So the run becomes a `unique_ptr` that is remade per candidate rather than reused. The missing-folder check moves so that it runs only when there are no ids at all, and it must close the descriptor it opens. If every candidate is passed over, we fall through to "no run to undo".

In `Forget`, a run with `Version() == 0` is the empty case. It is removed with `run.Forget()`, a short line goes to stderr, and it exits 0. It must not hit the "closed already" path.

In `Undo`, the flush after an out-of-memory stop is currently ignored. A failed flush should count as a failed mark, so `undone` becomes -1. I'd also check the flush when `UndoRun` returns 0 outside a dry run, since an early stop may leave marks whose writing was never confirmed. The "N files not back yet" note must appear only when `left > 0`. When nothing is left but the run is still open, only damage can be keeping it open, and another undo cannot help. In that case the note should say "close the run: mp3tavoly-rename --forget ID". The damaged-record test should now see exit 1 and that hint.

`RunState` in `--runs` needs states for a headerless file ("empty" or "no header") and for a newer version. A damaged record may have been a move whose file still carries the new name. So instead of the separate "(N damaged records)" parenthesis that `Runs` appends, the damage goes into the state itself as "N file(s) unknown: a damaged record", joined to "partly undone, N left". The damaged-record test's expected string changes to match. A new test should cover an empty run end to end. It has to be listed as "(empty)", `--undo 2` must exit 2, a plain `--undo` must pass over it and succeed, and `--forget 2` must delete the file. The format comment in the journal header file describes these rules.